The processor's main source file has grown into a catch-all. It owns the raw input, reference and generator buffers. It keeps the A/B cost figures and the last block length, reads the clock directly, and builds the engines' hook and source bundles inline. It also hosts the trace-control listener. Tests reach into this through a flat list of processor getters for costs, block length, generator buffer, trace mode and the test clock. I want these concerns held by the components they belong to and the wiring kept out of the processing file, so each piece can be read and tested on its own.

Today the processor holds a lot of state itself. It has three AudioBuffers for the input copy, the reference copy and the generator output, which it resizes in resizeInternalBuffers and frees in releaseResources. It keeps costA, costB and lastBlockSamples and zeroes them in resetCaptureState. It restarts the probe sequence from nowMs(). hostedTargetsHooks() builds a set of lambdas for the hosted targets, and publisherSources() hands the publisher a long list of references. A nested TraceControlListener only forwards to histories.update(). On top of that, tests poke at getGeneratorBuffer, getPluginACost, getPluginBCost, getLastBlockSamples, getTraceMode and setClockForTesting. The file mixes audio-thread logic with wiring, and that mix is what I want to undo.

My plan is to give each concern an owner. The three work buffers and their reserve logic go into a signal router. prepareToPlay then calls signalRouter.resizeWorkBuffers(2, blockSize) and signalRouter.reserve(blockSize), and releaseResources calls signalRouter.release(). Timing and cost go into a callback meter that owns the clock, the A and B costs and the block length. The sequence restarts from callbackMeter.now() in both the constructor and resetCaptureState, and the cost reset becomes callbackMeter.resetCosts(). The offline probe-cycle reset becomes probeCycle.reset(), so the processor no longer needs its own wrapper.

The hooks, the publisher sources and the measured-comparison input gathering move into a separate file that only describes how the processor binds its engines together. I prefer that to keeping them as member functions in this file, because they are pure plumbing and they drag in classification headers the audio path doesn't need. The HostedBuses include goes from here for the same reason. The trace-control listener becomes a generic ParameterChangeCallback that wraps a std::function. That removes a nested type whose whole body was one forwarding call. The parameter listener registration in the constructor and destructor still loops over traceFocus and realityCheckMode, so it keeps working if the member keeps its name. I need to confirm the new callback is constructed with the histories.update() call, and that update still does nothing on the audio thread.

The behaviour around resets needs care. resetComparePaths used to restart comparePaths with B's name and re-reserve routing buffers at jmax(1, blockSize). The targetInstalled hook likewise reserved before classifying. Those jmax guards have to survive in the relocated hooks, because blockSize can still be zero before prepareToPlay. In resetCaptureState, comparePaths.clear() and linkedPair.resetPartnerWindow() stay where they are. releaseResources used to skip the setSize(0, 0) call on buffers that were already empty. The router's release should keep that guard, so repeated releases stay cheap.

Callers change as well. Tests move to processor.meter().setClockForTesting, meter().costOfA(), costOfB() and lastBlockLength(), router().probe() for the generator buffer, and link().getMode() for the trace mode. The editor helper that chooses analyze settings reads link().getMode() too. The header has to drop the old getters and members and expose these accessors. I also need to check any other users of getTraceMode or the cost getters across the project.

The existing callback tests should pin the behaviour down unchanged. Routing by set-up must still leave the probe buffer silent for the recorder and for a paused sequence. The cost smoothing figures must still hold: 18.75% load for a 1 ms render in a 256-sample block at 48 kHz, scaled by 0.18 and decaying by 0.82 when A is bypassed. B's peak must stay at zero. The linked-pair test must still see the generator reach linked-generator mode at its second block and play the log sweep. A test that calls releaseResources and then prepareToPlay again would confirm the router re-sizes correctly.